Several tool-run test files each carry their own copy of the same helper that launches the host tool through a shell pipe and splits its standard output into lines. The copies are identical and drift-prone, and they hand back the raw `pclose` result as the "status", which is the wait-encoded value rather than the tool's exit code. This makes a failure message less useful than it should be. I want one shared, line-oriented way to run the tool from tests that reports a real exit code, with every test calling it so that later fixes land in one place.

Each of these test files defines an anonymous-namespace `RunTool(arguments, status)`. It wraps `TL_HOST_TOOL_PATH` in single quotes, opens it with `popen`, reads stdout in 4096-byte chunks, and stores `pclose`'s return straight into `*status`. If `popen` fails it leaves `*status` untouched, so callers get whatever they set it to beforehand, which is -1 in these tests. A zero from `pclose` still means a clean exit, so `EXPECT_EQ(status, 0)` passes or fails correctly today. But when the tool exits nonzero, the reported value is the encoded wait status and not the exit code, and the copies carry their own `<array>`/`<cstdio>` includes.

The shared test support already has a `RunTool` that takes a vector of arguments and returns an `Outcome` with status and stderr. It also has a quoting helper, `Quoted`. I won't overload that name with a different shape. Instead I'll add a separate line-returning runner in the `tltest` namespace of `support/ToolRunner.h`. It keeps the shell-string interface the tests already build, since they splice in quoted paths and repeated `--press` flags. It sets `*status` to -1 up front, returns an empty vector if `popen` fails, quotes the tool path with `Quoted` (this probably matches the old single-quote wrapping, which is worth a check), and decodes the result with `WIFEXITED`/`WEXITSTATUS`. A signal-terminated run maps to -1. The support source also needs `<string>` and `<vector>`.

In this file I'll drop the local helper and its now-unused includes, keep `<sstream>`, include the support header, and point both tests at the shared runner. The two other copies change the same way, including the placeholder call that ignores the returned lines and only checks status. The existing assertions on the summary lines and on `status == 0` are the check here. They should keep passing unchanged, which confirms the output and the zero exit still come through.